The list of pseudo filesystem names in `SystemVolumeSource::IsPseudoFileSystem` has columns that drift out of line. Longer names like "securityfs" and "binfmt_misc" push entries sideways, so the table is hard to scan. Realign it into tidy columns without changing which names are matched.

`IsPseudoFileSystem` checks a mount type against a fixed `std::array` of 24 C strings with `std::any_of`. The entries sit on three rows of eight. The padding was clearly meant to form columns, but it was sized for shorter names. On the second row "securityfs" sits under "sysfs", and on the third "binfmt_misc" and "autofs" spill past their neighbours. The columns no longer line up. That is all that is wrong. Behaviour is fine.

I'm only changing whitespace. Each column gets padded to the width of its longest entry, which is what clang-format's aligned array initialisers produce. Running the formatter probably gives the same result and keeps later edits consistent. I keep the same three rows of eight, in the same order, so `any_of` sees an identical list and the array size of 24 still matches. Nothing else needs to change. A test is only useful as a guard: a few names such as "proc", "binfmt_misc" and "rpc_pipefs" should still be classed as pseudo, and something like "ext4" should not.